The codebase is not consistently formatted. Some files, such as the XML escaping helpers, do not match the project's formatter output. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In XmlText, GpxName and Latin1Xml, the final if/else that writes either a character reference or a replacement, or else appends the character, is split over four lines. The formatter configuration probably allows a short if/else to sit on one line, so it puts each branch on the same line as its condition. The conditions stay exactly as they are: byte >= 0x80 in XmlText, byte >= 0x80 && byte <= 0x9F in Latin1Xml, and the replacement check in GpxName. So the output is byte-for-byte the same. I could rewrite these as ternaries, but I only want to re-layout the code, not restructure it.

The same formatting pass reaches the test sources. Wrapped struct literals, split adjacent string literals and long concatenations get reflowed there. Hand-aligned case tables that read better as grids get clang-format off/on guards instead of being reflowed. No new test is needed. The existing escaping and Cp1252 tests should pass unchanged, and a formatter check run over the tree should report nothing.